The database worker, AirInfo, reaches everything through the whole Application object. It gets the BaseStation database, the aircraft table (by way of the stats object) and the configuration all from there. That makes it hard to build or test on its own, because any test has to assemble a full Application. It also ties the database layer to the core, and the core in turn calls into that layer. AirInfo should receive only what it actually uses: the configuration, the BaseStation file when present, and the aircraft table when present. Its behaviour must stay as it is today.

Today every path in this file starts from the `application` pointer. `writeClosedFlights`, `lookUpAircraft` and `holdFlights` read `application->baseStationDb.get()`, and `readAndOpen` dereferences it directly. Wherever the table is needed, a small helper `tableOf` reaches through `application->stats` and returns null if stats does not exist yet. Elsewhere in the class, `openRouteDb` looks at `application->configuration` and `runCommand` bails out when `application` is null. The class therefore depends on the shape of Application, Stats and their ownership, when what it really needs is three things.

I'll change the constructor to take a `const Configuration&`, a `BaseStationDb*` and an `AircraftTable*`, and store them as members. In this file that lets `tableOf` and the includes of Application.h and Stats.h go away. Each read becomes a plain member access. I could have kept `tableOf` and handed it a Stats pointer instead, but that would keep the detour through Stats only to reach one table. Passing the table directly states what is needed. The header can then forward-declare the three types instead of Application, and AirInfo can implement the posting interface that the table calls (`requestAircraftInfo`, `requestRoute`, `closeFlights`) as a FlightRecorder. The table then depends on that interface and not on the worker.

The null semantics have to carry over exactly. A null `baseStationDb` still means "no db or dbro". `lookUpAircraft` and `writeClosedFlights` still report the whole batch as handled, and the read-only check in `writeClosedFlights` and `holdFlights` stays. A null `aircraftTable` still makes `readAndOpen`, `holdFlights` and `lookUpRoute` return before touching the table. `handOverFlights` already copes with an absent table through its deferred `unique_lock`.

One behaviour does change. The old `tableOf` was evaluated on every call, so a table created after AirInfo would still be found. Now the pointer is fixed at construction. Whoever builds AirInfo therefore has to create the table first, or pass null deliberately, and I'll need to check the wiring. The configuration is now a reference, so the `application == nullptr` guard in `runCommand` and the configuration check in `openRouteDb` no longer have anything to test. Because the configuration is held by reference, it must outlive the worker thread. The other pieces that read through Application (Stats, the stats request handlers, the deferred-command file) need the same narrowing.

A test should build AirInfo with no Application at all. It should cover four cases: a null database and null table, checking that lookups and closes drain harmlessly; a read-only database, checking that nothing is written; a real table, checking that looked-up info and routes land on the matching aircraft under the lock; and a table whose aircraft has been closed by expiry, checking that nothing more is written into it.